fenquar-batch corrects one file per run. To compare two or more runs, for example before and after a change, a user has to correct each file alone and line the results up by hand. What is wanted is a way to correct several files in one run and get a single table of Peo, Meo and beo for each run, with the differences to a base run. Each file should be able to carry its own options. The help footer must explain how this works so users can rely on it.

The help footers are a list of QT_TRANSLATE_NOOP entries in the "batch" context. There are already paragraphs on uncertainty columns and on how -o replaces a file, but nothing on comparing runs. The new mode is --compare BASE OTHER, with a file's own options written as ::OPTION=VALUE after its name, and it needs its own paragraph. I'll place it before the -o paragraph, because the table is written through -o and the rules about replacing the output apply to it too. The text has to state the contract exactly. The rows are the base's speeds. Another run is interpolated linearly between its two neighbouring speeds and is never extrapolated. A speed given twice in one run is compared by its later point. A run none of whose speeds reaches the base's is named on standard error and left out, with exit status 1. The differences get two decimals and a percent form. The expanded uncertainty of a difference is sqrt(U_base² + U_other²). There is an interpolated[NAME] marker column.

The example should use the same after.csv::t=38::Vh=2.0 form as the parser's error message, so the help and the complaint agree. It also needs to say that the table follows the base's separator, decimal mark and line ends, in UTF-8. Since this is a translatable string, the translation catalogues will need the new entry. A test should check that the help output contains this footer. The Gnumeric test pins down the whole table's texts, the rounded differences such as -0.77 and -1.01 among them.